In the items editor, if the window isn't active (for example, a message box just closed and activation never returned), typing into a grid cell and pressing Enter commits the cell, but keyboard focus doesn't go back to the grid. The next Enter reaches the hidden cell editor and overwrites another cell with empty text. Focus should return to the grid after every commit, whether or not the window is active.

When the user types into a cell, the grid opens an inline editor, and Return commits it. Focus return after the commit probably happens through a path that only works for the active window, such as an activation or focus-in handoff. When the window is inactive, Qt still sends keys to the window's focusWidget, which stays on the now-hidden editor. The next Return then commits that editor's empty text onto whatever cell is current. I'll make the commit explicitly set the window's focus widget back to the grid, for example with setFocus on the grid, and not depend on activation-driven focus events. That also covers the message-box case.

The test should show another widget as active so the editor window loses activation. It then types "B" and "1" into row 2 through window->focusWidget() and presses Return. After that, it checks that focusWidget() is the grid, moves to row 1, presses Return again, and confirms the two cells read "A1" and "B1", with neither one blanked.